The procedural painting and shape code for the creatures (rabbit body painting, cat body painting, ear, tail and wing geometry) has drifted from the project's formatting style. Some lines run well past the column limit. Some if/else chains put each branch on one line with its statement. Some argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so that later reviews only show real edits. Behaviour, colours and geometry must stay exactly as they are.

In the rabbit body painter, three spots break the style. In `muzzleColour`, the `stem` expression is one line of three multiplied `paint::` calls that runs too long. In `headColour`, the `blush` computation nests a `glm::distance` call inside `paint::smooth` on one long line. In `paintRabbitBody`, the per-part lambda picks a colour function by part name, and each branch of that if/else-if chain sits on the same line as its assignment. The cat painter has the same two patterns: a long `line` expression in its `muzzleColour`, and a single-line if/else chain in `paintCatBody`. The ear and wing shape code has hand-wrapped `Surface(...)` calls, and the tail's `Surface(...)` call sits on one line past the column limit; the formatter would lay all three out differently. None of this is a bug. It just means any later run of the formatter mixes unrelated churn into real edits.

I'll let the formatter decide the layout rather than hand-tune it. The long products break after the `=`. The `blush` call breaks inside `paint::smooth(`. Each branch of the name chain goes on its own line, without braces, and keeps the same order and the same fallback to plain `fur(noise, sp.position)`. The wing's `Surface` call puts the name, the lambda, and the trailing `rect, kBodyTextureSize, 48, 12` on separate lines. The formatter also joins `wingParts` into a single line because it fits. I could add braces to the if chains, but that goes beyond what the formatter does and would make the next formatter run disagree again.

The main risk is a token slipping while text is moved around. Every constant has to come through intact: `1.313f`, `1.305f`, `1.25f`, `1.26f` in the stem band, the cheek at `(0.3f, -0.66f, 1.3f)`, and the cat's paw blend. The `else` branches must still attach to the right `if`, especially the final fallback. A check should confirm that the formatter is idempotent over these files and that the baked textures and meshes come out identical to before.